Only the team names on a page are checked for showing whole. The name's origin text and the fact cells could be clipped without any test failing. Every text on the page should show in full, and a test should guard this so that layout or wording edits cannot hide text.

The test loops over each name label and checks that it sits inside the surface and below its picture. Nothing checks the other texts on the page. The origin paragraph, LabelOrigen, is word-wrapped, so the right check for it is whether heightForWidth at its own width fits within its height. The fact cells, LabelDato_ and LabelValor_, are single lines, so for them I compare QFontMetrics::horizontalAdvance of the text against the label width. I find the cells by object-name prefix through findChildren rather than listing indices, which keeps the check working if the number of facts changes.

Rich-text cells are a problem for this check. Their markup would inflate the plain-text advance, so I skip them rather than render them. If a check fails, QVERIFY2 reports the offending text; for the origin it reports the first 40 characters. If the origin text or any cell's width overflows now, the strings or geometry will have to change alongside this test.